The global option table gives no reason why Line Send Delay and Character Send Delay are transient while their neighbours are plain options. It also doesn't explain how the composite entries near Color Schemes store their data. Someone editing the table could easily "fix" these into ordinary options and change what gets saved. A short explanation is wanted next to these entries.

In the table, lineSendDelay and characterSendDelay are declared with TransientOption, with defaults of 5 and 0. Around them, entries such as autoReconnectInterval are plain Option. My understanding is that these two values are read only as the starting point for sessions that have no value of their own, and are never written back. That should be confirmed against how TransientOption loads and saves. Further down, colorSchemes sits with other entries that are composites, each loading and saving itself under "Global". For the serial port's entry, the name given is both the prefix for its values and the default name its port is stored under.

I could rename things or restructure the table to make this obvious. A brief comment above each group is cheaper, though, and it changes no behaviour. I'll keep the wording to what the code does, so the comment doesn't drift from it. Because nothing functional changes, no new test is needed for this file. The existing test that saving writes only changes and keeps run-only values out already covers the transient behaviour. I'll still run the option tests alongside the related SetOptionText checks.